The work-screen TCP tests press Stop and Close on the Ethernet transfer status dialog by posting WM_COMMAND straight to the dialog. That checks the handlers, but not that a real click on those buttons works. A button could be hidden, disabled or covered and the tests would still pass. The tests should press these buttons the way a user does, at the spot where each one sits, and fail when the button cannot be clicked there.

Right now two tests in this file send WM_COMMAND with IDC_ETH_STOP, and one of them then IDOK, to the CEthTransStatusDlg through SendMessage. After that they check that Host().GetEthernetStop() reads 1, and the send-all test also checks that the dialog is no longer visible. Sending the command directly skips the control. It never checks that the button exists, is enabled, or sits where a click would reach it. So the tests say less about the dialog than they seem to.

The shared click helper in tests/support/click_at.h already does this job, and other screen tests are moving to it. Its ClickButton(dialog, id) returns whether the click landed, so I wrap each press in ASSERT_TRUE. If the button is missing or cannot be clicked, the test stops right there. It does not go on to a confusing failure on the stop flag. I keep a raw WM_COMMAND only for control notifications with no click form, such as a combo box's CBN_SELCHANGE, and this file has none of those. In this file I only need the include and the changes in the two tests: the send-all test, which presses Stop then Close, and the refused-start test, which presses Stop.

The expectations stay the same. Stop sets the Ethernet stop flag to 1. The test resets the flag to 0, and Close sets it to 1 again and hides the dialog. A real click has to reach the dialog while it is visible. The status dialog is shown during these checks, so the click should land. The refused-start test uses ASSERT_EQ on the flag afterwards, and that check still holds.